Column files say nothing coarse about where the X values lie. To find which points fall inside a view, a reader has to search the full X column, which touches pages spread across the whole column just to locate the view on a long series. Files should carry a small sampled record of X, with every Nth value, so a reader can narrow down a position cheaply before it reads the dense data. Files written by the older version must still open.

The writer now streams X straight into its final place after the header. Y and each min/max level go to their own scratch files, and Finish moves them into place with Place at the offsets the layout gives. I want one more part at the end of the file: the first X of each block of TColumnFileLayout::XBlockValues points. It is cheapest to collect it during Add. The running index is layout_.PointCount + i, so when that index modulo XBlockValues is zero, I put that x into a new scratch stream, xBlocks_. That index runs across calls, not just within one span. Calls that split a span in the middle of a block must still sample exactly the points at multiples of XBlockValues.

The new stream follows the same steps as ys_. The constructor opens a scratch file, failing if the descriptor is negative. The destructor closes it. Finish places it at layout_.XBlockOffset(), after the levels. I put it in the destructor's existing {&ys_} loop, and in a like loop in the constructor, rather than copy the open and close code. On the layout side, the version goes up. XBlocks() is zero for older files, and FileBytes checks the version, so it stays correct for them. The header records the offset and the block size, and the reader accepts the older version range. A NaN x is still sampled as it stands, and readers probably need to check how they handle that. Tests should pin down that the sampled values equal xs at multiples of XBlockValues across chunked Add calls, that the count is the ceiling of PointCount over XBlockValues, and that an old-version file still opens.